The VAT settlement print lets figures collide. When an amount is as wide as its column or wider, it butts straight against the amount before it, so two numbers read as one. A long VAT code description is not cut either: it pushes every amount on that row out of its column. Large Currency amounts also pass through a double before being formatted, so their last digits can come out wrong. The settlement should keep descriptions within their column, always leave a blank between figures, and print Currency amounts to the exact cent, as the other reports now do.

Today every figure in the settlement goes through AmountColumn, which formats the number with the short amount mask and calls rightJustified on the result. That pads a short text but does nothing to a text that is as long as the width or longer. A 14-character amount therefore sits hard against the figure to its left with no space, and a longer one makes things worse. The description columns behave the same way. exemptRow calls leftJustified(15) and ReceiptsLines calls leftJustified(17), both without truncation, so a long description shifts the taxable and VAT amounts to the right of where the headings put them.

The printing layer already has a helper for this, Print::AppendRightAligned, and the ledger cards and the register print now use it. It appends a text right-aligned in its width. When the text fills the width or exceeds it, the text is kept whole with one blank before it, and the report writer reduces the font. I want the settlement to follow the same rule instead of having its own version. That means the API has to change shape: a function that returns a padded column cannot know what comes before it. So I am splitting it in two. AmountText only formats. AmountsLine takes a label and a list of Currency amounts and appends each one into 14 columns. resultLine calls the helper directly with width 15, and the due-later rows get a small dueLaterLine that keeps their uneven 13 and 14 widths. For the descriptions I cut to the column after passing the text through Print::PrintableText. The ledger cards do the same for a description, and the probable purpose is to keep stray control characters out of the print. A truncated description is a fair price for amounts that stay under their headings.

The Currency overload matters as well. AmountColumn(Currency) calls toDouble before formatting, and a double cannot carry every digit of a large amount in cents. FormatNumber has a Currency overload that shows every digit, so AmountText(Currency) should call it directly. The ventilation base is still a double. Since AmountsLine takes Currency, I will convert it with Currency::fromDouble at that call site. That keeps the line builder on a single type without changing where the ventilation figures come from.

The edge cases to watch are these. An amount exactly 14 characters wide must now get a leading blank, where before it got none. Negative amounts are wider by one character. A description that is shorter than its column must still be padded, so the amounts land where they always did. For ordinary figures nothing should move: AmountsLine with blanks(17) or a rate label padded to 17 places the two amounts in the same positions that totalsLine and rateRow produced before, and the result and due-later widths stay the same.

Besides this file, the header has to drop both AmountColumn declarations and declare the new ones, with a comment that states the one-blank rule. Any other caller of AmountColumn elsewhere in the project also needs a look, because removing the function will break it.

Tests should cover the following. A line with an amount that fills its column keeps exactly one blank after the previous figure. A description longer than 15 or 17 characters is cut, and the amounts after it start at the normal column. Short amounts are placed exactly as before. A Currency amount beyond double precision prints every digit. A row built from ordinary values matches the old layout character for character.